The command-line tool can convert, probe, list presets and serve pages, but it has no way to play a file. Users and automated tests need a `play` command. It should open the file in its own window, accept the keys a user would press, and report the player's state and position as it runs.

Today main picks a handler by comparing the command word against a fixed set of names. It calls RunList, RunProbe or RunPresets and so on. Anything else gets "unknown command" plus the Usage text, and exits with 2. I am declaring a RunPlay handler beside the other Run functions and adding a "play" line to Usage. That line describes the options: --seek, --volume 0-128, --mute, --for and --size. It also gives the keys: space pauses, the arrows seek 10 s, q stops. The output is state and position lines.

The player depends on a display and its libraries, so the dispatch goes inside a QUORLANE_HAS_PLAYER guard. Without the player, "play" falls through to the unknown-command path rather than failing to link. The Usage text still lists play unconditionally, which is probably acceptable, but it needs a check. The Xvfb tests should pin down two things: that position lines advance, and that key presses change the shown picture.